The options menu can only be used with the mouse. Someone at the keyboard should be able to work it too. Up and Down should move a single highlight through the menu lines and stop at the first and last line. The first arrow press should land on MODE. Enter, Space or Right should step the highlighted option in the same way a click on that line does. Escape should leave the menu in the same way the close box does. Keyboard and mouse should share one highlight, so two lines never appear lit at the same time.

Today the menu reacts only to the pointer. FormMouseMove goes through the lines and compares InLineZone with each line's LineHover flag. It repaints only the line that was left, through RestoreLine, and the line that was entered, through HighlightLine. MenuClick steps an option from window coordinates. Keys are now delivered through FormKeyDown, which sends them to a MenuKey handler while Stage is 1, so the menu needs that handler. I need a remembered keyboard line, KeyLine, where -1 means the keys have not picked a line yet. ShowMenu resets it, so the first Up or Down after the menu opens goes to MODE, which is line 0. That holds whatever direction is pressed. After that, the line moves by one and is clamped to the range 0 to kLineCount - 1.

I don't want a second highlight. MenuKey uses the LineHover flags the pointer already uses. It restores every other line whose flag is 1, highlights the chosen line and sets that line's flag. Then a later mouse move sees the keyboard's line as hovered and repaints it correctly when the pointer is not inside it. For the same reason FormMouseMove resets KeyLine to -1 when the pointer moves. The next arrow then starts again from MODE and does not continue from a line the pointer has since taken over. To choose an option, the handler calls MenuClick at kTextX and the vertical middle of the strip. That way every option keeps a single code path. The call is not made while KeyLine is -1, so Enter does nothing before an arrow has picked a line. Escape goes to CloseBoxKey, which honours Busy.

Tests should check the following. The first Down lands on MODE. Up at the top and Down at the bottom stay where they are. A line highlighted by the pointer is cleared when an arrow is pressed. A mouse move resets the keyboard line. Enter steps the same option that a click on that line steps.